When a screen shrinks, is removed or is rearranged while the toy is running, the toy can be left partly or wholly off every screen, out of reach. It should come back so that it is wholly on a screen, moved as little as possible, and on the screen that already shows most of it. It should keep its position when it is already fully visible, and stay put when no screen is known.

Today the widget only places itself once, in start(), by centring on the primary screen's geometry. After that it never checks the screens again. A geometry change from xrandr, or a monitor going away, leaves the toy wherever it was, and the window manager may push it into a corner where little of it shows. I want a pure placement function that takes the toy's rectangle and the list of screen rectangles and returns where its top-left should go. The widget would call it at start, and again, through a queued connection, when any screen's geometry changes or a screen is removed, and directly when a screen is added.

Start() suggests just clamping to the primary screen, but that is wrong on a multi-monitor desktop. Clamping to the bounding box of all screens is also wrong, because with two screens of different heights there is empty space the box covers. So I pick the screen with the largest overlap. If nothing overlaps, I pick the nearest screen. Then I clamp on each axis separately, so an axis that already fits is untouched.

The edge cases are a toy larger than its screen, which I align to the screen's top-left, and an empty screen list, which returns the position unchanged. The table test pins all of this down with a 69 by 96 toy: already whole, a corner showing, off to the right with its height kept, off the left, off every screen, across a pair of side-by-side screens, the pair where only the right screen reaches that high, oversized, and no screens.